Loading a very large TPS file through "Load TPS file..." has no benchmark today. A file of 100,000 specimens with 100 landmarks each, about 314 MB, has no figure for how long the whole action takes (reading, IDs, report, fit, drawing) or how much memory it peaks at. We want such a measurement in the benchmarks, reporting the time and the peak resident memory. The peak should also be shown against the memory the coordinates take as doubles, so we can see whether it stays within the target of at most twice that.

The benchmark file already times smaller cases such as BM_ShowProto2000. Each one builds a Headless harness, runs an action, and skips with the first shown message on error. There is also a residentMb helper that reads current resident memory. What none of them tells me is the peak during a huge load. The coordinates of 100,000 × 100 landmarks × 3 doubles come to about 240 MB on their own. So the peak is the figure that shows whether reading, IDs, report, fit and drawing keep extra copies around. The TPS reader is getting read options for parallel parsing and progress, and this benchmark is probably where the cost of that work should show up.

To measure the peak rather than the current size, I read VmHWM from /proc/self/status. I reset it by writing "5" to /proc/self/clear_refs after the harness has opened the file, so only the LoadFile1 action counts. Setup is left untimed: building the Headless, calling open, and the teardown are all inside PauseTiming. I hold the harness in a unique_ptr so I can reset it inside the paused section and free its memory before the next iteration. That is why I need <memory>. The 314 MB file is written once, guarded by a static flag, using the existing makeTps and write helpers. I fix the run at 2 iterations, because each one is expensive.

On reporting, I keep the maximum peak over the iterations. I publish it as peak_rss_MB alongside coordinates_MB and their ratio, so the 2x target can be read straight off the output. A shown message still turns into SkipWithError, as in the other benchmarks. This code depends on Linux /proc. If VmHWM is missing, the helper returns 0 rather than failing.